A sprite drawn with both an alpha level and a colour effect (a shade, a tint or the dither) comes out opaque. The effect replaces the canvas's drawing operator, and that operator is where the blend lived, so the translucency is silently lost. A lit or shaded sprite with alpha should look the same as the unlit one does: the effect's colour is laid over the destination at the blit's alpha level. Keyed pixels and pixels the dither skips should still keep the destination. Alpha 0 should leave nothing visible, and alpha values near 255 should stay opaque.

In BlitSurfaceSetUp, an alpha between 0 and 254 first goes through CanvasSetBlend, which installs the blend as the canvas's operator. After that, if ConfigureEffect reports that an effect applies, CanvasSetPixelFunction installs the shared ColorEffect as the operator instead. That replaces the blend, so ColorEffect::Apply writes its shaded, tinted or dithered colour straight to the destination. Nothing in the effect knows the alpha, which is why the sprite comes out opaque.

The fix I have in mind is to let the effect blend its own result. ColorEffect gains a blendLevel, defaulting to -1. At the end of Apply, a non-negative level blends the computed colour over the destination with the display Blend at that level. Composing two operators on the canvas is the other route, but the pixel-function hook takes a single ColorEffect. Folding the blend into Apply keeps one operator and reuses the existing Blend. The set-up code sets blendLevel only when alpha is in range and alpha & 0xFF is below 252, so values from 252 to 254 stay opaque. That matches a 253 case drawing like no alpha at all. Alpha 0 gets level 0, which should leave the destination unchanged. Apply needs one more adjustment: the dither branch currently returns the colour early. It has to fall through to the shared exit so dithered pixels are blended too. Keyed source pixels and the pixels the dither skips already return the destination before that point, so they stay untouched.

blendLevel lives on the shared effect, so it must not leak into the next blit. I expect EffectInUse or Reset to restore the default of -1 after the draw, because Reset assigns a fresh ColorEffect and the new member has a default value. I still want the test to confirm that, and to confirm the canvas falls back to the copy operator afterwards.

The test draws frame 1 of the strip at several alpha levels. It covers a shade at 128, the same shade with a keyed source, a red tint at 60, the dither at 200, a shade at alpha 0, and a shade at 253. For each case it builds the expected picture by running a separately configured ColorEffect, without a blend level, and blending that result over the destination at the expected level. For the 253 case it uses the unblended result. After each draw it checks that SharedColorEffect().blendLevel is back to -1 and that the canvas's currentOperator is SharedCopyOperator again.